The stress test advances the library's clock by a day only every 100 ms, so a run sees relatively few daily file rollovers while the eight writers are busy. Rollover under load is what this test exists to exercise, so it should happen much more often in each run.

Right now DayShifter runs a loop that sleeps 100 ms, then adds kTicksPerDay to the clock shift through KvxSetClockShift and bumps _days. That keeps going until _stop is set, and afterwards the shift goes back to 0. The writers only cross a day boundary at that pace, so the race windows around opening and switching daily files come up just a handful of times per run. Making the stress duration longer would also give more rollovers, but it makes every run slower. Shortening the sleep to 25 ms gets about four times as many rollovers in the same wall-clock time, and nothing else in the test has to change.

The read-back checks should still hold unchanged. Every line has to appear exactly once and whole, in whatever file it lands in. With the shorter interval that is spread over more files, and more lines will sit right at a switch. The header comment and the DayShifter comment both say 100 ms, so both need updating to match. I should probably check that the file-count or naming assumptions in the verification code still hold when there are many more daily files.